The framework logging tests only build and run on POSIX. The send-failure test makes a broken connection with socketpair and close from the system socket headers. The unload test loads a hard-coded ".so" module name. These tests are needed on Windows as well, so this file has to compile and pass on both platforms. The send-failure case must still show that a failed send returns 0 and logs the error number. The unload case must still load the diagnostic test module by its correct per-platform file name.

Right now SendFailureLogsTheErrorNumber calls ::socketpair with AF_UNIX and closes the far end. It hands the raw fd to VqPeerModule::SendBuffer, expects 0 back, and looks in the log for "SendFile SOCKET_ERROR:" followed by EPIPE. That ties the file to sys/socket.h and unistd.h. UnloadReleasesTheModulesSettingsAndLog appends "/VqTestDiagModule.so" to VQ_TEST_MODULE_DIR, which only works where modules end in .so. The sibling peer-module and tunnel tests are moving to the portable helpers in platform/Sockets.h, so I'll use the same ones here rather than put #ifdef blocks in the test.

For the socket I create a pair of OwnedSocket values with platform::sockets::Pair. Instead of closing the other end, I call ShutdownSend on our own socket, which makes a send fail at once on either platform. Both sockets close when the scope ends, so no manual close calls remain. SendBuffer takes an int, so I cast ours.Get() to int. That follows the sibling FailuresReturnZero test, though I should check the cast is fine for a Windows SOCKET value. The log check still expects EPIPE from cerrno. I'm not sure the send path reports EPIPE after ShutdownSend on Windows, so the log that send path writes still needs a look. The assertions should still pin "Want to send: 4" and the error-number line.

For the module I name it once as "VqTestDiagModule.dll" and let platform::DynamicLibrary::PlatformName map it to the local convention. That keeps one spelling in the test. The rest of the unload test, which finds ": DETACHING" in the log after the host goes out of scope, needs no change.